MIDI input packets are treated as if each held a single message: the first byte decides everything. When a device leaves a system-exclusive message unclosed, or a driver hands over several messages at once (a broken dump start, a note, clock in the middle of a dump, then the dump itself), the listener gets a garbled long message or a single short message and loses the rest. Incoming packets should be split into whole messages. Each complete dump and each complete short message is passed on. Broken fragments and stray bytes are dropped.

Today InProcessMidi::Device::Play looks only at message[0]. A packet starting with 0xF0 goes to Long whole. Anything else goes to Short, cut to ShortMessageLength of the first byte. Packets starting with 0xF8 or 0xFE are dropped before any listener sees them. So a packet with an unterminated sysex followed by a note and a real dump arrives as one bogus long message. Real time bytes inside a dump corrupt it. A second short message in the same packet is lost. Real input from a driver probably has the same shape, so the parsing belongs in a shared function next to ForEachMessage, and Play just calls it per listener.

I'll write DeliverPacket as a small state machine with three parts: a sysex buffer, a three-byte short message, and have/need counts. Bytes at 0xF8 and above are real time. They may appear anywhere and leave the state alone. Of these, everything except clock and active sensing is forwarded as a short message. Data bytes extend the sysex or the pending short message, or are dropped if there is no status. Any status byte ends an unfinished short message. 0xF7 closes a sysex only if one is open. Any other status throws away an unclosed sysex. One-byte statuses are delivered at once. A sysex still open, or a short message still unfinished, at the end of the packet is dropped, not carried over to the next packet.

The test should pin down several cases. A broken start followed by a note and a dump with 0xF8 and 0xFA inside it yields exactly the dump and the note, plus 0xFA. A trailing program change is passed on. A cut-off controller is dropped. A packet of a stray 0xF7, a bare data byte and a cut-off 0xF0 yields nothing.